When the probe tool is missing from the tools directory, dropping several files gives no useful signal. Every file is quietly treated as not media and the list stays empty, or the user sees the same complaint repeated. Instead, one critical alert should name the missing tool, its expected path and the --tools-dir hint, and nothing should be added. When the final join step fails, the alert should also carry the failing step and the tool's error output as detail, so users can report what went wrong.

Today addFiles converts the URLs to paths, clears the cancel flag and hands them straight to the pool, where analyzeFiles probes each one. If the sniffer binary isn't there, each probe fails on its own and the files probably drop out one by one as non-media. The user never learns the actual cause, a missing tool at a specific path. I'd rather check once, up front, in addFiles. I'll call toolProblem(kProbeToolResource) from the Resources header, and act on it only when there are paths to add. If it reports a problem, I raise a single critical message with the contact text and return before the pool is started. Checking inside analyzeFiles per file is the alternative, but that is the per-file noise I'm trying to avoid. For the join failure, showMessage currently sets only the text and informative text. I'll forward a non-empty detailedText into the box's detailed text, so the failure message can put the step and stderr there while the main text stays short. Whatever builds the join-failure MessageRequest still has to fill in that detail. I need to check that separately.

The test covers both paths. The first half points the tools directory at a fresh empty dir and drops a WAV and a FLAC. It expects exactly one alert whose text is "ffprobe not found at <dir>/sniffer (set --tools-dir)". After OK, it waits for background work and asserts the list is empty and no second box is visible. The second half uses a fake creator that fails on concat with "muxer: disk full" and symlinks the real sniffer into that tools dir. It adds the files and saves. Then it pins the generic text, the contact line, the exact "Step 3 of 3 (writing the joined file) failed…" detail including stderr, and that no output file remains.